The Qt wizard and the Win32 wizard each keep their own code for lazily creating the four windows (options, folders, repair, info), for showing and hiding them as the page flow says, and for enabling the options page. The two copies can drift apart. The page-showing rules should live once, in shared code, so that both front ends follow the same flow.

Today the Qt Wizard header declares start() along with the accessors optionen(), ordnerAuswahl(), reparier() and infoFormular(). It also holds five unique_ptr members and deletes copying by hand. The Win32 wizard has the same set of members, plus a showPages() that walks PageFlow: it shows the named page first, hides the others, shows the info window while infoOpen(), and enables the options page. The cause is plain duplication.

The core now has a WizardWindows interface and a free showWindows(flow, windows) function. A shared ViewWindows template can own the four windows for any toolkit. For Qt, I alias QtWindows over QWidget and the four page classes, then derive Wizard publicly from it. I keep WizardHost private and keep core_. That lets me drop the page pointers, the accessors, start() and the deleted copy operations, which I expect the base to provide. The one toolkit-specific piece left is enableOptions. I could have left showPages in each wizard and shared only the window storage. But the show/hide order and the foreground rule are the part most likely to diverge.

The .cpp has to follow: the constructor must pass *this to QtWindows, and the destructor must shut down repair and close the windows, as the Win32 side does. The Qt pages change with it. Optionen, for example, becomes a PageWindow<QWidget> with onClose(), so the Qt pages probably all need checking. A test should drive showWindows with a fake WizardWindows and pin down these points:
- the named page is shown before the other pages are hidden;
- the info window is shown exactly while infoOpen();
- enableOptions follows optionsEnabled().